The status area at the bottom of the main window gets its words from the system locale rather than from the language chosen in the program's settings. When the two differ, the window is written in one language and the details and cancel buttons, the cancel tooltip, the "Checking the CSV…" and "Adjusting…" progress texts, and the "Cancelled; the CSV was not changed." note are in another. The whole status area should follow the chosen language, as the rest of the window already does, so that one screen never mixes two languages.

Right now StatusArea builds every visible word through tr(). That covers the "Details…" and "Cancel" buttons, the cancel tooltip, the checking line in ShowChecking, and the progress bar format in ShowProgress. tr() resolves against whatever Qt translator is installed, and that follows the system locale. The main window instead takes its words from settings_.language through text tables such as window_texts. TForm1 also posts the cancelled note with its own tr() call in both CensusEnded and RunEnded. The cause of the mismatch is that two separate language sources feed the same screen.

I don't want to install a different Qt translator to match the setting. That would tie the fix to the translation catalogs and still leave two mechanisms. I'd rather have the status area work like the rest of the window. It gets a table of its texts keyed by Language, plus functions that write out the checking and adjusting lines with the percentage filled in. The widget then takes the Language in its constructor and keeps it in language_, because ShowChecking and ShowProgress need it long after construction. A small helper converts the table's u16string_view into a QString. TForm1 constructs the area with settings_.language, and both cancelled notes read the same table.

The progress bar needs care. Its format used to contain %p%, and QProgressBar filled in the number itself. Now I compute the percent once, as Steps(share) / 10, so it matches the checking label. Steps clamps the share to the range 0 to 1, so the percent stays between 0 and 100. Because the number is already part of the text, the format has to be set again on every call, which ShowProgress already does. Qt still interprets the format string, so the percent sign in the written-out text is worth a quick check. It should not be read as %p, %v or %m. The Escape shortcut and the hide and show logic stay unchanged.

The window-language test currently expects the cancelled note to come from the Qt catalog under TForm1. That entry should go, since the note no longer passes through tr(). A test should instead pin down, for each language, the button captions, the tooltip and the cancelled note. It should also check the checking and adjusting texts at the boundary percents of 0 and 100.